Behind the title intro the common images are decoded a budget of pixels at a time, but many small icons cost almost nothing against that budget. One frame can then open and read dozens of separate files. The intro also needs pixel memory for those decodes, and today that memory is brought in later, on the frames of the intro themselves. Each frame's decoding work should stay bounded. The memory the intro's decoding ahead needs should be known up front so the start-up frame can bring all of it in at once.

Right now DecodeAhead subtracts from `left` only what DecodeImagePart reports. A tiny icon in its own file therefore uses up almost none of the per-frame budget, and the loop keeps going. The expensive part for such an image is opening and reading its file, not its pixels. I'll make each turn charge at least kLeastTurnPixels, which is 512, using std::max against the decoded count. With the 8,192-pixel budget per frame used behind the title, that caps small images at 16 a frame rather than 32. One more can finish from a decode begun earlier, so the test should allow 17. The test should also check that the pixels made whole by each present never exceed 8,192 times the frames decoded so far. A decode that returns 0 now costs 512 as well, which is fine: the image stays undecoded and DecodeAhead reports that.

Decode-ahead images now take their pixels from a memory area of their own. The title needs to know in advance how many bytes to bring in on frame 0. I'll add CommonImagesAheadBytes and ImagesAheadBytes. They sum w*h*4 for every image that is still undecoded and whose size is known, rounding each up to 64 bytes to match how buffers are kept there. Images that are already decoded, have a non-positive handle, or whose GetImageSize fails count zero. The ForEachCommonImage callback returns true through the `>= 0` check so the walk keeps going. The title then passes the sum to TouchDecodingMemoryAhead on frame 0.